RadioState is one long flat list of poll, macro, freshness and panel flags, and from a field alone you cannot tell which part of the program owns it or who clears it. Group the fields by purpose, each group documented, so the owner and lifetime of every flag are plain. Behaviour stays exactly the same.

I am moving RadioState's flags into purpose-named groups. Poll timing and the expect-state and expect-volume flags go in one group, the Need* requests and FullRefreshDue in another. The macro awaits, the fresh-data flags and the panel holds each get their own group. The groups carrying clear helpers let callers reset them in one line. Because the fields move, every reader has to follow. In DisplayControl, clearPollRequests now sets the six flags under needs to false. OverlayLabel_Click raises the info and meta holds under holds.

I keep clearPollRequests clearing the six Need* flags one by one rather than resetting the whole needs group. A full reset would turn FullRefreshDue back to its default of true and so would change behaviour, and that group has no clear helper anyway. The decoder, the poll, the macros and the tests all have to move to the new paths. The display test should still check that a background click drops all six requests and that a label click sets both holds.